The orientation comments in `Upright` mix points of view. Some describe how the pixels are stored, while cases 6 and 8 say "turned a quarter anticlockwise/clockwise" without saying relative to what. A reader can easily come away with the rotation backwards. The comments should state one clear convention so that nobody "fixes" mappings that are actually correct.

The loop walks each output pixel (u, v) and picks a stored pixel (x, y) according to the orientation value. Checking case 6 by hand: output (0, 0) reads stored (0, h-1), the bottom-left of the stored image. Putting the stored bottom-left at the upright top-left means the stored image is turned a quarter clockwise to display it. Case 8 mirrors this and needs an anticlockwise turn. The current comments describe the stored state for cases 2–5 and 7, but the wording for 6 and 8 reads naturally as the display rotation, and in that reading it is the wrong way round. The code is fine; the comments are not.

I leave every mapping untouched and change only the comments. I add a header line stating that the stored pixel (x, y) is shown at (u, v). Cases 2–5 and 7 are worded as "stored …". Cases 6 and 8 are worded as "shown after a quarter turn clockwise/anticlockwise", which is the phrasing readers compare against orientation tables. Behaviour does not change, so no new test is strictly required. If one does not already exist, it is still worth having a test that pins case 6 and case 8 on a small non-square image, with a known corner pixel, so that future comment or code edits cannot silently swap them.